When I open a PO catalogue that is already partly translated, the tool ignores the msgstr values. Every segment starts empty: the target pane shows blank paragraphs, and the done count reads zero. The translator cannot see or reuse the existing work.

Each message's existing translation should load as its segment's translation, written in the unit's placeholder form. A fuzzy message should stay fuzzy. Exporting without changes must reproduce the file byte for byte. Edited or confirmed messages should be written out, and a confirmed fuzzy message should lose its fuzzy flag.

Today `TSegments::Reset` counts the words in each unit and marks a segment Fuzzy when `FuzzyInFile` says so. It never reads the file's own translation, so every segment's translation stays empty. Because the window builds the target pane from those translations, a half-translated catalogue looks untouched. `SegmentsDone` also undercounts. The export then fills gaps from memory through `OwnTranslationsFirst`, which only prefers translations the segments already hold.

I will have the format's filter supply each unit's translation already mapped into placeholders. For example, "已保存 %d 个文件。\n" becomes "已保存 {1} 个文件。{2}". When the mapping fails, the filter returns nothing. "级别 %x" against "Level %d" is such a case: %x belongs to none of the message's placeholders, so that segment stays Untranslated with no text. For a plural message I take msgstr[0]. A loaded translation makes the segment Translated unless the file flags it fuzzy, in which case it stays Fuzzy. I count it in as I go. Against the test catalogue, that gives three done segments, since IsDone excludes Fuzzy.

The export is the delicate part. Writing these translations back through `Write` would probably normalise them: it would rejoin the multi-line msgstr, re-render placeholders, and perhaps alter flags. An untouched export must equal the input, so I mark each segment that came from the file with a `fromFile` flag. Before writing, a separate step clears those translations to nullopt, which leaves the message as the file has it. It does this only when the segment is still from the file, is not Checked, and the outgoing text equals the segment's translation. I clear the flag in `Put` as soon as the text differs, so an edit is written. A Checked segment is written even when its text is unchanged. That is how confirming a fuzzy message drops its fuzzy flag. The alternative was to compare the written output against the file afterwards, but that would have to know too much about each format's layout.

The doc-check command must check what the export would write. Where memory gives nothing, it should check the file's own translation instead, and pass the fuzzy status through in `CheckOptions::fuzzy`. The window tests change too: the fixture's fuzzy unit now shows "old guess" in the target pane, and the translator selects and replaces it.

The test should pin down several things for a catalogue with a multi-line msgstr, a c-format message, a mismatched placeholder, a fuzzy python-format entry, a plural and an empty message. It should check each segment's translation and status, and the done count. An untouched export must equal the source exactly. After translating only "Quit", the multi-line msgstr, the fuzzy flag and the mismatched "级别 %x" must all survive unchanged, and "退出" must be written. After checking the fuzzy segment, its entry must read "#, python-format" without fuzzy.